The scan test for clear pixels asserts two unrelated things at once: how the circle pre-processing treats clear pixels, and how ordered patterns map around them. The end-to-end test for images without clear pixels builds them from RGBA with alpha forced to 128 or more, plus a palette whose entry 255 repeats an earlier colour. I want both tests to pin down only the behaviour we mean to keep.

Today the scan test first runs a circle pass (algorithm 1, window 2, one pass) over a 3×1 row of 0.375, clear 0.9 and 0.75. It expects black and white exactly, on the claim that the two visible pixels are not neighbours. It then resets the algorithm to 0 and checks the bayer4 ramp. I mean to stop guaranteeing how pre-processing treats clear pixels, so I drop that part, the pre-processing settings and the reset with it. I rename the test to ordered_patterns_leave_clear_pixels_out and trim the comment to the ordered-pattern claim, including the 1e10 case where a pixel keeps the last searched entry across a clear pixel to the row above.

The companion end-to-end test changes in the same spirit. An image without clear pixels becomes a true RGB PNG (colour type 2), with a band of entry 255's colour beside the sprite's colours. I drop the repeated-entry palette case. The runs that remain still check that entry 255 survives the default, vanishes under -a 128, and that with the 200-entry short palette -a 128 and -a off give identical pixels. The transparency table has 201 entries under -a 128 and 200 under -a off.